Every place that stores a reading has to push the measurement and its info onto two parallel lists for a slot by hand. That risks the two lists drifting out of step. The comment above ReadReading also contradicts itself across two stacked versions. I want one way to add a reading to a slot, used everywhere, and an accurate comment.

In ReadRowsInParts, each accepted reading is pushed separately onto lists.Measurements[0] and lists.MeasurementInfos[0]. The PNQ parser repeats the same pair of push_back calls for each active slot. Nothing ties the two lists together, so a caller that forgets one leaves them with different lengths. That matters because readings are probably paired by index. The comment over ReadReading stacks an older "appends to data" wording on top of a newer one. The function no longer appends anything; it fills m and info and returns false when the time, numbers or status can't be read.

I am putting an Append(slot, measurement, info) member on sReadingLists. The pairing then lives next to the lists themselves instead of in a free helper in this file, so both parsers use it. I am also merging the comment into one accurate sentence. Behaviour must not change: slot 0 only here, and nothing appended for a rejected line. A test could check that both lists stay the same length after parsing.